The strategy tools (hint panel, trainer, chart) depend on the whole main window and the game context to learn basic facts about the current hand: which cards are on the table, whether a hand is in play, and what the stake is. They ask the window through frmMain's InDrawPhase and HandCards, and they follow its signals. That tangles the strategy code with the window. It also makes tests and showcase scenes reach through the window for hand state. The strategy features should depend only on the hand's own state. Tests and demos should build them the same way and read the hand directly. Behaviour at the table must not change.

Today StrategyMenu takes frmMain, AuxWindows and GameContext. It reads the dealt cards through window_.HandCards().Hand in a private TableHand() helper, gates hints on window_.InDrawPhase(), and builds the hold mask in the trainer by scanning chkHold values. It installs its draw check through window_.SetDrawCheck and listens to frmMain::DrawStarting. It also starts PerfectPlay itself with a singleShot. TableChart follows frmMain::HandDealt and HandSettled. So every piece of strategy code is tied to frmMain for state that really belongs to the hand.

The fix is to give hand state its own object, TableHand. It exposes Cards(), InPlay(), Stake(), SetDrawCheck and Dealt/Settled/DrawStarting signals. StrategyMenu and TableChart take that object in place of the window for anything hand-related. StrategyMenu keeps frmMain only for controls, the central widget and the voice. It takes the PerfectPlay tables and Dialogs directly instead of building the tables from the context, so the code that owns the tables probably has to start them now that the singleShot goes. frmMain itself takes the hand in its constructor. I could instead keep the window accessors and forward them, but then the strategy code would still depend on the window for hand state, which is what I want to cut.

Edge cases: the hint text relies on cards being "in table order until the draw", so Cards() must keep that ordering. The trainer's held mask has to match what the hold buttons show. StrategyMenu's destructor must clear the draw check on the hand, not the window. The comment that strategy goes before the window in the fixture still matters for teardown.

In tests I replace the repeated make_unique<StrategyMenu>(*window, aux, ctx) with a fixture helper, AddStrategy(). I swap window->HandCards().Hand for hand.Cards() and InDrawPhase for hand.InPlay(). The scene builders change the same way, and TableHistory takes the hand, the tables and the review. The existing assertions should pass unchanged. These are the ringed 9c 9d 9h mask, the top-five ranking matching GameAdvisor().RankHolds(hand.Cards()), the chart line for the trips hold, and the trainer drawing the same as without it. Passing them pins down that reading through the hand gives exactly the cards the window used to report.